When zrsim's standard output cannot be written, for example because the disk is full, a pipe or file is closed, or output goes to /dev/full, the tool can still exit successfully. A script that runs it then takes a truncated or missing answer as complete. Any command whose output did not fully arrive should print an error on stderr and exit with a failure status. Usage errors should keep their usage exit code. If stdout was closed but nothing was ever written to it, nothing was lost, and the run should not fail.

Right now main returns straight out of run(), or out of the UsageError and std::exception handlers. Nothing ever checks stdout. Data buffered in the stream is flushed at exit and any error there is thrown away, and an earlier failed fwrite only sets the stream's error flag, which nobody reads. I want one exit path: main stores the status, and a single final step closes stdout and checks it. Checking each printf instead would spread the check across every command, and it would still miss errors that only show up at the final flush.

In that final step I read __fpending before closing, which is why stdio_ext.h is needed. I also record ferror, then call fclose and keep errno if the close fails. There are three cases. If the stream had failed before, the run fails. If the close fails, the run fails too, except when it failed with EBADF and nothing was pending, because that is a closed descriptor that lost nothing. If errno is available I include strerror in the message; otherwise I print a plain message. I keep kExitUsage if that was the status and otherwise return kExitFailure. Tests should cover output to /dev/full failing with a message, output to a closed stdout from a command that prints failing, a command that prints nothing with stdout closed still succeeding, and a usage error combined with a write failure still returning the usage code.